Saving a prepared report and opening it again should bring back the same pages. Barcodes and QR codes on a page read back from file need to print exactly as they did when the report was prepared, without encoding the data again. Today a barcode symbol can only be made by encoding its data.

Right now `BarcodeSymbol` has one way in: `encode(qr, type, data, error)`. It turns data into `m_bars` within `m_size`, sets `m_matrix` for QR, and keeps `m_data`. A saved prepared report should keep the bars themselves, in symbol units, so that a page read back draws what was prepared. Encoding again on load would need the type and encoder options. It would also leave open a failure or a different result when no failure is expected. So I'm adding a static factory that takes the matrix flag, size, bar rectangles and data and fills the same members `encode` fills. `paint` then draws the symbol the same way whatever its source.

The bars are taken by value and moved in, to avoid a copy of what the reader just built. An empty size needs no special case, because `paint` already returns early when `m_size` is empty. The declaration goes in the header with a note on its purpose. The prepared-report reader is where it gets called, and it should reject a bad file as a whole rather than build odd symbols. A useful test saves a page with a QR code and a 1-D code, reads it back, and checks that `isMatrix`, the size and the bars match.